The calculator ignores its command-line arguments and always opens the main window. Users and scripts need standard options, at least for version and help, to print and exit without a GUI appearing. Unrecognised options should also be reported rather than silently ignored.

Right now main builds the QApplication and sets the application name and the version from KELVO_VERSION. It then goes straight on to the font substitutions and the main window. Only the QApplication constructor looks at argv, so any option other than Qt's own is thrown away. I want a small helper in its own unit that parses QApplication::arguments(). It returns an optional exit code: empty means "carry on and start the GUI", and a value means "the command line was handled, return this". I call it right after the name and version are set, because version and help output probably read those. It also has to run before any font or window setup, so a plain query never touches the GUI.

Writing the parsing inline in main would crowd it, and it couldn't be tested without a running process. A separate function taking a string list can be exercised directly. Tests should check that an empty argument list yields no exit code, that version and help yield a success code, and that an unknown option yields a non-zero code. The build files need the new source and header added.